The benchmark run reports what one BlackBack setting read costs through the settings store, but it offers nothing to compare that figure against. So it is hard to tell whether the cost comes from the registry itself or from how the store opens the key path. The report should also show the cost of reading the same value by opening the whole path once, printed next to the existing figure.

Run times ReadSetting(BlackBack) with MicrosPerCall and prints it as "one BlackBack registry read". The comment I'm adding notes that the store opens the path level by level. That alone says nothing about how much of the time those separate opens cost. To measure it, I'll time a second lambda in the same way. It opens HKEY_CURRENT_USER\Software\Quorvane\Skylumen\Tessery with a single RegOpenKeyExA using KEY_QUERY_VALUE, queries "BlackBack" into a DWORD with RegQueryValueExA, and closes the key. I'll put it straight after the registryRead measurement so both run under the same conditions.

I'm doing this in the benchmark rather than changing ReadSetting. The aim is to decide with data before touching the store. If the open fails, the lambda skips the query and the close, so a machine without the key doesn't break the run. But the figure would then only time a failed open, and that's worth knowing when reading it. I should check that this path string matches what the store actually reads. The new line goes in parentheses right under the registry-read line, formatted with %6.1f so it lines up as a sub-item. No other output changes.